Warnings and errors that point back to an earlier script line each build their own bare "line N" text. That reference should be worded the same way everywhere and should follow the diagnostics' own way of naming a line, so users get consistent cross-references.

In Definitions, two warnings refer to an earlier line. One fires when a definition keyword overrides the same keyword given before. The other fires when a keyword also sets the short name and replaces an earlier short-name definition. Both hand-build "on line " plus std::to_string of the stored source_line from the seen map. The same hand-built pattern appears in Licenses, ReadLabel, Components, RunAfter and CheckUninstallLogLoad. So the wording of a line reference lives in many places, and none of them goes through the diagnostics object that already reports each message's own line.

I'll have s.diags().LineName render the earlier line, so one place decides the format. Leaving the word "line" in each message would duplicate it or drift from that format. Because of this, I need to check that LineName includes the word itself. In CheckUninstallLogLoad the parenthesised "(line N)" becomes "(" + LineName + ")". RunAfter keeps 0 as its "nothing earlier" sentinel and only names a line when one exists. Tests should pin the full text of both Definitions warnings, including the short-name hint after the reference.